Running a conversion today only works through the main dialog. The command-line tool has to pretend to be a window system: it clicks check boxes, fills list boxes and catches what would have been message boxes, just to run one conversion. The checks, the file handling and the results text all sit inside the dialog's Convert command. I want a conversion to be something any front end can start from plain options and get back a status, an error or the results. The dialog and the command line should then behave the same without going through each other.

Right now `MainDialogLogic::convert` does everything. It reads the group number and note edits. It runs the checks in order: input list empty, output list empty, no contest, no state for a state QSO party, empty group number, and group number outside 0 to the format's `groupNumberLimit`. It derives the `.kvn` names path, asks `overwriteRefusal`, and copies the note into `job.note` cut to `kNoteSize - 1`. It then opens the files with `RunFiles`, calls `runConversion` and finishes the files. Last, it builds the Results list ("Wrote %d QSOs to %s", the names line when `namesWritten > 0`, the import-format line, and each message list with blank separators) and shows the information box. It reports `ConvertOutcome` as CheckFailed, FileError or Converted.

That is why the command line needs `CliWindowSystem`. It has no other way to run the checks and the conversion than to build a dialog, feed it clicks and answer its window calls. I will move the whole pipeline into a conversion service that takes plain data: paths, the job options, group number text, note text and, where the caller wants it, a place to register temporary files. It returns a status, an error text, the result lines, a notice, the finished job and the names path. I considered keeping the dialog as the engine and making the fake window system smarter. That leaves the command line tied to widget IDs and dialog notifications, so I reject it. `derivedName` goes with the service, since the command line still needs it for the default output path.

The dialog gets thin. A `readRequest` step pulls the edits into the model and fills a request. On anything other than Converted, `convert` shows the error and returns the status. On success it copies back `job` and `namesPath`, resets Results, adds the lines and shows the notice. The status enum becomes the service's `ConversionStatus`, so the tests that compared against `ConvertOutcome` have to change too.

One subtle point is what counts as a chosen path. The old check looked at the list counts, not the model strings. A cancelled output browse leaves a proposed `outputPath` in the model while the Output list stays empty, and that must still fail with "ERROR: Didn't specify output file." So the request carries a path only when its list shows one. The service has to treat an empty path as not specified, keeping the same order and the same texts as before.

On the command line I set the options directly: contest code, state number, KOLVEX6 or KOLVEX8, upload, label, frequency, and both `appendExchange` and `appendSerial` from the exchange/serial flag, which is probably what the old check box did. That last one still needs a look. The output defaults to the input's `.kvx` name only when an input is given. An interrupt-cleanup object is registered so temporary files go away on Ctrl-C. Results print to stdout, one per line, without doubling a trailing newline. The dialog tests' temporary-folder fixture should become a shared test folder so service tests can use it too.

The tests should pin down the following. Reading the controls gives the expected request, including leaving out an output path the Output list does not show. The service's checks stop at the first failure, in the old order and with the old texts. `derivedName` replaces from the last dot, keeps a dotless path, and gives an empty result for an empty path. A successful conversion fills Results and updates `job` and `namesPath` exactly as the dialog did before.